When the console disconnects, the first status pane shows "not connected to ZQ61" in place of "ready", and the disk-size pane is blank. The first pane should keep showing "ready", and the not-connected notice should appear where the disk sizes normally appear.

Right now ConsoleLost sets statePane_ to text::kNotConnected and clears diskPane_. The first pane is the one the status bar uses as its idle display. The logo's and the menus' temporary texts appear there and then go away, and "ready" should be what remains. Putting the notice in that pane breaks this. The sizes pane is the better place: it normally holds the console's sizes, so with no console it can say why they are missing. ConsoleLost will set statePane_ to "ready" and diskPane_ to kNotConnected.

One follow-on case matters. ConsoleFound has to clear diskPane_ now, or the notice stays there until operations_.ShowDiskInfo fills in the sizes. ShowDiskInfo probably writes through the interface, so it may not write to the pane directly. The reconnect tests should check three things. After a loss, State is "ready" and Disk is the notice. After a reconnect, Disk is empty until the sizes arrive. At startup with no console, the pane still reads "ready" after the logo's text comes and goes.